When the editor saves its settings, it reads the shared settings file and then writes it back as two separate steps. The drill program can save in between, and its values are then overwritten. Saving should keep whatever the other program stored, with reading and writing done as one step. The drill program's save on unload needs the same fix.

Right now frmEdit::saveSettings calls common::readSettings to get a fresh record and builds the editor record from it with editorRecordToSave. It then passes the result to common::writeSettings. Re-reading just before the write narrows the race but does not close it. If frmMain::Form_Unload saves between our read and our write, its drill fields are lost, and the same can happen in the other direction. Adding more re-reads only moves the gap. What I want is a single operation that reads the current file and writes back a record built from it, with nothing able to come between the two. I'll express the "what to write" part as a callback that takes the fresh record.

So saveSettings passes a lambda capturing this, which calls editorRecordToSave(fresh, options_, MyPath()), to common::updateSettings along with kEditorRecordLength and the error out-parameter. The warning on failure stays as it is. Form_Unload gets the same shape with drillRecordToSave. The update helper itself needs a careful look. It must replace the file so that a process killed mid-save never leaves it missing or truncated, and it must handle a leftover ".new" file. Tests should kill a writer at random moments and check the file is still whole and keeps keys it does not know. They should also check that a lone leftover ".new" file is read only when it is the only copy.